On Windows, command-line arguments with characters outside the console's code page, such as a firmware path with accented or non-Latin letters, reach the CLI garbled and the file cannot be found. Arguments should reach every command as correct UTF-8 text, matching what other platforms already get.

Today main hands the raw argc and argv straight to CLI11's app.parse. On Windows those come from the C runtime already converted to the active ANSI code page. Characters it cannot represent are lost before CLI11 ever sees them. The rest of the program probably treats std::string as UTF-8 when it opens files or ports, so a path typed correctly still fails. I build a small object at the top of main that turns the real command line into UTF-8 strings and exposes an argc()/argv() pair. Its const lifetime covers the rest of main, so the pointers stay valid through parse and the command callbacks. Elsewhere it should probably just pass the original arguments through.

I prefer this to switching the entry point to wmain. That would need toolchain-specific flags, and every command would have to take wide strings. This way parsing and all the commands stay untouched. The conversion itself probably belongs beside the existing Windows text helpers and still needs a look there. A test should run a command with an argument outside the ANSI code page and check that the exact UTF-8 bytes arrive. It should also confirm that plain ASCII arguments and the --help and --version exits behave as before.